When the player has already decoded the next file of an album while the end of the current one is still playing, the transport controls act on the wrong file. Seek, Stop, Next and Repeat should behave exactly as they do when nothing is queued ahead: on the file the listener actually hears. A seek should land in the heard file. A stop should rewind the heard file. Next should go to the file after it. Repeat should follow its position. Listeners skipping through short tracks must not end up in a file they never heard.

The player asks its owner for the following file through OnNeedNext and then decodes it while the earlier file's tail still plays. The earlier file is kept in the `heard` deque. Until now Stop bumped `playGeneration`, reset the output and rewound `source`. But `source` is by then the queued file, so the stop rewinds something the listener has not heard yet. A seek has the same mismatch. On the owner side the album keeps its own `queued_` cursor, which no longer matches once the player drops what it decoded. The worker can also wait with the lock released for an answer or for the last blocks, and nothing tells it that the owner acted meanwhile.

My approach is to let Seek and Stop act on the heard file through `ReturnToHeard`. That reopens `heard.front()` and drops the queued decoding. Before that, `CountPlayed` settles any change of file that the output had already played. An `ownerActed` event wakes a waiting worker after an answer, stop, seek or pause. `QueuedAhead()` is public, so the album can reset `queued_` to `next_` when the player has dropped its queue, and OnNeedNext then asks again. I prefer this to forbidding look-ahead during transport, because gapless play stays intact. Edge cases: the heard file may be gone or changed on disk, and then the open file is rewound from its start instead. Only seekable files are ever followed, so a non-seekable heard file returns false.

The test should pin equivalence directly. It runs each command twice over the album a.mp3 then b.mp3, once with no answer to OnNeedNext and once with one. It asserts `QueuedAhead()` matches the mode at position 150 and records the file loaded after the command, then each file heard, with a jump back of more than 300 in position counted as a new hearing. Both sequences must be equal. Repeat is tested both switched on and switched off mid-file. The test runs with no WAVE file, so it needs a sound server fixture.